The setup wizard's side picture, given by the `Bitmap=` entry in setup.ini, should appear whatever its format: PNG, JPEG, GIF or BMP. It should be recognised by its content, not its file name, so a PNG saved with a ".bmp" name still shows. This must hold on both systems the wizard runs on. Authors reuse pictures they already have, and a missing or wrong picture looks broken.

The wizard window tests already cover one picture case, `NoLicenceReadmeOrPicturesSkipsAndShowsNothing`. There a file named broken.bmp is not a bitmap, and the wizard must skip it and show nothing. No test yet pins the positive side: that a real picture in each supported format ends up in the side picture slot. Nor does any test check that the file's extension is ignored in favour of its content. I want one test that walks through a PNG, a JPEG, a GIF and a PNG named ".bmp". Each comes from the test data pictures folder and has its own solid colour. For each, the test copies the file into the setup folder, rewrites setup.ini so `Bitmap=` names it, and opens a fresh window.

Checking `ShowsPicture(kSidePicture)` alone is too weak. A placeholder, or a leftover from the previous case, would pass it. So the test also uses `ShowsColour` with each file's distinct RGB. That proves the picture was actually decoded, and that it was this picture. The png_named.bmp case is the one that pins recognition by content. Every failure message carries the file name, so a failure on either system points at the format that broke.